The command tables define toolbars 128, 190, 191 and 192, but toolbar resource 177 is missing, so looking it up finds nothing. It needs to be defined with its nine buttons, and every non-control button on it must have a matching command image, as the other toolbars do.

Right now the ToolbarsAndTheirImages test checks button counts for toolbars 128, 190, 191 and 192. It checks that 129 returns nullptr. Then it walks those four bars and requires that every nonzero button id outside the control set has CommandImageName equal to "cmd-" plus the id. Toolbar 177 is not covered. The test's loop hints that it is probably absent from the resource table, so FindToolbarResource(177) probably returns nothing today. The fix belongs in the table that defines the toolbar resources. I need to add an entry for 177 with its nine button slots. I also need to make sure each real command on it has an image registered, probably in the command image mapping.

In the test, I pin the count at nine. I also add 177 to the existing image loop instead of writing a separate check, so the new bar follows the same rule as the others. Zero ids count as separators and are skipped. Ids in the controls set are exempt from the image rule. If 177 holds some other kind of control, I will have to revisit that set.